Extracting lines by number still reads each input file synchronously on the main thread. It stalls between files, while the general line extraction already reads the next files in the background. The lines-by-number mode should overlap reading with processing too, so large batches run faster and the window stays responsive.

Today ExtractLinesByNumber calls ReadTextFileLines(path) inside trap step 126 for each file in the input list. The main thread blocks until that file is fully read, and only then runs the per-number loop. ExtractionRun already avoids this with a ReadAhead: it takes the current file's lines while pumping platform.events, then starts reads for the following files up to kDepth, bounded by both fileCount and the live list size. I can reuse that here. I will create one ReadAhead before the loop, swap the read for readAhead.take(path, platform.events), and start the look-ahead once take succeeds.

The look-ahead loop would otherwise be copied into several callers, so I am moving it into ReadAhead::startAfter(files, current, fileCount), keeping both bounds. The list can shrink during a run, so the size check matters. If a take throws, the trap reports it and we continue without starting reads. The next take then probably finds a path mismatch and falls back. Tests should pin down that output matches the synchronous version, and that no read starts past fileCount or the list's end.